Mode-specific behaviour in the main window is scattered. The parameter bar, menu builder, bands, placer and command enabling each test FM versus pulse versus segment on their own. Gather what differs per mode into one place, so a mode's captions, pictures, field rules and allowed commands stay consistent.

Today ParameterBar reads session_.State() and branches on IsFm/IsPulse through its own SecondCaption, SecondPicture and SecondToolTip helpers. It picks the length description, whether the length field is enabled, and the second field's validator inline. MainFrame keeps an OperatingMode, and IsEnabled special-cases kFmMarkers, kOpen, kSave and kSaveAs per mode. I want one mode object that answers all of these questions, built once by MainFrame from the session state and handed to the bar. The bar takes it as a shared_ptr<const FrameMode> and holds it in mode_.

I pass a shared_ptr and not a reference because of lifetime. The bar is a child widget, and Qt deletes it only after the window's own members are destroyed. A reference to the window's frameMode_ could dangle while the bar is torn down. The header only needs a forward declaration plus <memory>.

Tests should check that each mode yields the same captions, pictures, tooltips, length editability and validator as before. They should also check that Open and Save stay disabled in the pulse designer and that FM Markers is enabled only in FM.